The parser's syntax-tree nodes now store their child sequences in a dedicated node-list container rather than a plain std::vector. The shared list-parsing helpers still produce std::vector. Array and record parsers, along with every other place that builds lists of items or tokens for nodes, therefore hand over a container of the wrong type. These helpers should return the same container the nodes hold, so lists pass straight into nodes without conversion.

Today ListParts<Item> is a tuple of opener, std::vector<Item> and closer, and read_entries returns a freshly built std::vector<Item>. That vector is filled from a thread_local pending stack shared between nested lists. read_entries reserves exactly the number of entries this call added, pending.size() - release.base, and moves them in, so the list costs one allocation. array_base and record_base store that result and pack it into ListParts. Since nodes such as Pattern::Array's items now expect the node-list type, the simplest fix is to change the alias and the return type of read_entries and keep everything else. The pending stack can stay a std::vector, because it is scratch space and never ends up in a node. This only works if the node-list type provides reserve, push_back, size, empty, front and back; I still need to confirm that.

The same substitution has to reach every other builder: token lists for unknown nodes such as expression_expected and unknown_expression_box, the refs helpers, the interpolation lists, the parameter_list rest check, and the range and unknown_range overloads. If range stays on std::vector, calls on node lists probably won't find an overload. Tests that build vectors by hand, like Statement::unknown with empty tokens, the range checks and the dump and height tests, need to build node lists instead. They should still pin down the absent range for an empty list and the "assertion failed: !tokens.is_empty()" message.